When `zanto print` is waiting on a job (for example because the queue is paused) and the user interrupts it with Ctrl-C or a SIGTERM, the job is left sitting in the CUPS queue. It will print later, after the user has already given up on it. Interrupting the wait should cancel the job and tell the user so on the terminal. The process should also exit with the conventional 128-plus-signal status.

The waiting print already handles a job that stops midway. The existing test PrintWaitGivesUpOnAJobStoppedMidwayAndCancelsIt checks that the job is cancelled and that unfinishedJobs ends up empty. An external signal, though, probably takes the default action and kills the process outright, so no cleanup runs and the job stays queued. I want a signal handler for SIGINT and SIGTERM that only records which signal arrived. The wait loop notices it, cancels the job through the same path as the give-up case, prints "the job was cancelled", and exits with 128 + signal number. Calling CUPS from inside the handler itself is not async-signal-safe, so the handler should only set a flag. The loop's polling and sleeping have to wake up promptly when the flag is set. I still need to check how that loop waits. One edge case: a signal arriving before any job has been submitted, where there is nothing to cancel.

For the test, I disable the queue so the job stays pending, start the waiting print under a pseudo-terminal, and wait until the "queue … is paused" message appears. Then I confirm that exactly one job exists and send SIGTERM with QProcess::terminate. SIGTERM stands in for Ctrl-C's SIGINT because it is easy to deliver from QProcess. The test should then pin down several things: the process finishes within Cups::JobLimit, the exit code is 128 + SIGTERM, the cancellation message appears on the terminal, no unfinished jobs remain, and the job's state is JobState::Cancelled. The test file needs <csignal> for SIGTERM.